Running a saved analysis and opening it into the wizard set up the query in two separate ways. A run ignores the saved unique searches and leaves a ticked function's parameters disabled. Both paths should set up sources and columns identically, so a run matches what the wizard shows.

Today `fontesDaAnalise` and the window's `abra` each loop over the document's tables calling `IncluaFonte`, each report unknown columns through the session's `Mensagem`, and each tick columns and copy `BloquearCartesiano`, `DominioOuterJoin` and `MsgCartesiano`. They have drifted apart. Only the window sets `BuscaUnica.Checked`, calls `HabiliteGrupoFiltro` for a ticked column, and skips a source the document has no table for. I want two shared routines declared next to `ApliqueAnaliseNaConsulta`. One includes the sources and tells about missing columns, returning the code of the table that failed, or empty when all succeed. The other marks columns and copies the query settings. Returning the code, not throwing, lets the run turn it into its existing "A tabela %1 não pode entrar na consulta." error, while the window just returns because the wizard already said why.

In the run, every table is now checked against the dictionary before any is included, where the two steps used to alternate. I should confirm that `tabelas` and `TabelasDicionario()` give the same set. Tests should pin down several things. A run keeps the saved unique search. A ticked function's parameters are enabled in a run. A failing table's code shows in the error. The unknown-columns notice comes once in each path.